Drawing random integers is too slow for the outline shuffle, which draws millions of them. Each call sits out of line and computes the rejection limit with a 64-bit modulo every time. It should be faster, and a given seed must still give exactly the same values and consume the same number of draws.

Right now random_int lives in the source file. On every call it works out the span, computes limit as UINT64_MAX minus UINT64_MAX % span, and redraws while the draw is at or above that limit. So the hot path pays for a function call plus two 64-bit divisions, the modulo for the limit and the final draw % span. My plan is to move random_int inline into the header and skip the limit computation in the common case. Since UINT64_MAX % span is below span, the limit is greater than UINT64_MAX - span. Any draw at or below UINT64_MAX - span therefore passes without computing the limit. Only larger draws go out of line to a helper in detail, which takes the first draw and keeps redrawing against the real limit. The span == 0 whole-range case stays as it is.

Results have to stay the same value for value, and the engine state has to match too, because seeded shows depend on both. A test should run the old formula side by side with the new one over spans from tiny up to nearly the full range. That includes INT64_MAX / 3 * 2, where about a third of draws go to the helper, and the full INT64_MIN..INT64_MAX range. It should compare every value and the final engine state. Making it inline may also bring out narrowing warnings elsewhere, such as the seen[v] indexing in the tests, which would need explicit casts.